The boot-disk check that the tests call still lives in the old `qor_sysdisk.h` header as `qor_is_boot_dev_in`. That header is being folded into the inventory module. The tests should build against the consolidated header and the function's new unprefixed name, without changing what they cover.

This test file includes `qor_sysdisk.h` and calls `qor_is_boot_dev_in` in the `SystemDisk.MountTableRule` test. The test writes mount-table text to a temp path and checks the result against each case's `sys` value. It then unlinks the file and expects 0 plus a syslog line at level 3 containing " is not exit.". The function is probably moving into `qor_inventory.h` under the name `is_boot_dev_in`. I will point the include at `qor_inventory.h` and rename both call sites. The assertions stay exactly as they are, so the test still pins the behaviour: the per-case mount-table results, the 0 return for a missing file, and that log message.

Another file also includes `qor_sysdisk.h`. It needs the same include swap so nothing references the old header. I should grep the project for any remaining `qor_is_boot_dev_in` callers and for build rules that list the old header. Adding a compatibility alias would avoid this, but it would keep two names for one function.